When a movie of JPEG pictures is saved, every frame is first decoded to an RGB bitmap and then turned back into YCbCr for the encoder. That is slow, and the round trip through RGB loses some precision. I want a colour JPEG to be readable straight into 4:2:0 luma and chroma planes in the file's own colour space. Pictures stored any other way must be declined cleanly, with nothing left half-filled, so the caller can fall back to drawing the frame. Damaged data must fail with the same error a normal decode gives, so users see the same message.

Today the jpeg module decodes only to a QImage, through `decode` over a byte span, a device or a file. The movie saver calls `GetFrame` to draw each picture into a BGR888 bitmap. Whatever feeds the AVI encoder then has to build YCbCr from that bitmap again, even though the JPEG held YCbCr to begin with. The header now declares `Planes420` and `decodePlanes420`. That decoder takes the stored luma exactly as libjpeg gives it and brings the chroma to half width and half height, both rounded up. Chroma already stored as 4:2:0 is used as it is. Chroma stored at full width or full height is averaged down.

I am writing the tests for that contract in the jpeg test file. They must pin down results, not the implementation. For luma, the expected value is libjpeg's own full-resolution output, which I get from a test helper that decodes the same data to full planes. Any difference there counts as a mistake. For chroma, each expected sample is the rounded mean of the chroma of the up to four pixels it covers, computed as (a+b+c+d+2)/4. When the stored chroma is already 4:2:0, the helper's full planes repeat each sample, so the mean is simply the stored value. One formula therefore covers 4:2:0, 4:2:2, 4:4:0 and 4:4:4 alike.

The edge cases matter most. With an odd width or height the last chroma column or row covers only one or two pixels. I clamp the second coordinate to the last pixel, so that pixel is counted twice and the mean stays a four-term one. The cases cover odd sizes in several samplings, progressive files in 4:2:0 and 4:4:4, and a single 1×1 picture. The planes may have a stride wider than the picture, so every read goes through `lumaStride` and `chromaStride`. I also check that width and height come back exactly as requested. I count mismatches per case instead of stopping at the first one, so a failure shows how widespread it is, and each message carries the case name.

The second test covers refusals. Grey pictures, CMYK, colour stored as RGB, and the 4:1:1 sampling must all return false. Checking that `width` stays 0 enforces the promise that nothing is decoded. A caller that sees false then draws the frame the ordinary way and never uses partial planes.

Errors must not be reported as false. A truncated file and plain garbage should throw `JpegError`. The message must equal the one `decode` produces for the same bytes, and it must not be empty. The saver will probably show this text to the user, so both paths have to read the same. The movie-saving tests elsewhere simulate a "Premature end of JPEG file" error in both callbacks for that reason.

Outside this file, other pieces need to follow: the mini movie's `GetFramePlanes`, `SaveMovieAvi` taking a plane callback, and the fixtures `sampledJpeg`, `fullPlanes`, `greyJpeg` and `cmykJpeg`. I still need to check that `sampledJpeg` really writes the requested h×v factors, that its last flag stores RGB, and that `fullPlanes` repeats chroma without fancy upsampling. If it smoothed the chroma, the 4:2:0 expectation would no longer be exact.